The AAX test hosts are called "fakes": FakeInstanceHost, FakeRegistrationHost and FakeViewContainer. They and their CallLog sit loose where they can collide with other names. They have grown into full hosts. The wrapper tests, the raw table-slot tests, the parameter, chunk and packet-queue tests, and a fuzzer all drive plug-in code through them. The names should say what they are: hosts for an instance, for registration and for a view container. They should also live in their own namespace so they don't clash with framework or SDK names. Every test and the fuzzer must keep doing exactly what it does today.

Right now this wrapper test file includes three headers under hosts/aax: FakeInstanceHost.h, FakeRegistrationHost.h and FakeViewContainer.h. Its tests build FakeInstanceHost, FakeRegistrationHost or FakeViewContainer from a CallLog, which they name without qualification. Through those objects they check that the AAX_V* wrappers forward each operation. They also check that the wrappers answer their own codes when the host withholds a second interface, hands over no factory, or leaves no view window. All three types turn up in the table-slot test, and FakeInstanceHost alone in the parameter and packet-queue tests, a chunk test and a fuzzer, so renaming them touches every one of those files.

The rename gives each header and class the name of the role it plays: InstanceHost, RegistrationHost and ViewContainerHost. They all go into a namespace called aaxhost, together with CallLog, since the fuzzer will need aaxhost::CallLog. The headers themselves, and any build list that names them, also need to follow the new names. I still need to look at those. Only the names move. The members the tests reach into stay as they are: Withhold, window, withholdSecondInterfaces, nullFactory, Controller2 and View. So the test bodies change only at the point where each host is constructed.

In the test files, I could write aaxhost:: at every construction and every CallLog. The other option is a single using-directive for aaxhost at the top of each file's anonymous namespace. The test files declare a CallLog and often a host in almost every TEST, so qualifying each one adds noise and no clarity. I'll put one "using namespace aaxhost;" inside the anonymous namespace. The TEST bodies sit inside that namespace, so they pick up the directive. The fuzzer is different, because its LLVMFuzzerTestOneInput is an extern "C" entry point and it only needs two names there. There, explicit aaxhost::CallLog and aaxhost::InstanceHost read better than a directive. I don't want type aliases that keep the Fake names alive, because then there would be two names for each thing and the old wording would linger.

A using-directive can bring in ambiguity. This file declares its own helpers, such as Route and the ViewRoutes/ComponentRoutes lists. It also refers to HostControllerInterface2::kIID and HostTransportInterface2::kIID, and it calls framework functions like SetHostServices and HostTrace. If aaxhost declares anything with the same name as one of these, unqualified lookup becomes ambiguous and the file stops compiling. I need to check what else the namespace exports. The directive sits inside the anonymous namespace rather than at file scope, so it can't leak into other code.

The paths change from hosts/aax/Fake*.h to hosts/aax/InstanceHost.h, RegistrationHost.h and ViewContainerHost.h. Any file still including an old header will fail to build, which is the outcome I want, because then nothing is left on the stale name. I should search the project for leftover "Fake" host references outside the files I already know about.

I don't need a new test, because nothing in the behaviour changes. The existing suites are the check. They must build and pass exactly as before: forwarding with no changes, failing without a call when there is no host object, refused second interfaces, the view container's own codes, copied property maps, the null-factory case, and trace formatting to the single service. The table-slot test and the fuzzer should also still build and run against the renamed hosts. The call-log expectations in those tests pin down that the renamed types record the same calls in the same order.